When monitoring reads a card that never answers, pressing Stop does not take effect right away. The current read goes through all of its retries first: the wire shows four "G1" attempts before the cycle ends. Meanwhile the operator waits with Upload, Start and Stop all disabled. Stop should cut the attempt that is under way and send nothing further. The cycle should end at once and hand the commands back, and a second Start or an Upload pressed in the meantime should still be refused.

Today Stop during monitoring probably only clears `IsMonitoring`, and the loops in `MonitorAllCards` and `MonitorSelectedCard` check that flag only between reads. A read of a silent card therefore keeps retrying until its attempts run out. The test pins this: it expects "G1" four times on the wire, and it checks that the buttons stay locked on a later traffic entry. The line already accepts a cancel token through `setCancelToken`, so my plan is to give the session a monitoring token. Each cycle gets a fresh one, held in place by a scope guard in both monitor functions. A new `StopMonitoring` clears the flag and requests the token, so the pending read aborts instead of retrying. A guard is better than clearing the token by hand because every early return and loop exit then drops it. It also tells the live feed that the cycle was interrupted. The token has to be fresh each time so that an old request cannot kill the next cycle.

The window's Stop handler probably needs to call `StopMonitoring` now instead of setting the flag itself; I still need to check where else the flag is cleared. One edge case is Stop arriving before any read has started. The flag check at the loop head covers that.

The test should fire Stop, Start and Upload from inside the first traffic entry. It should check right then that all three commands are locked. It should expect exactly one "G1" on the wire, and that Upload and Start come back enabled with Stop disabled. With the new behaviour no second entry arrives, so the lock check moves into that first callback.